The fault-scenario tests reach into the wizard screens through public widget members such as `step1->Start`, `step2->FileName` or `s->WebBrowser`. That ties every test to the screens' member layout, so the screens cannot hide or rearrange their widgets without breaking the whole suite. The tests should instead find each control the way a user-facing tool would, by its object name and expected type, and fail clearly if it is missing. The scenarios themselves (port in use, dropped adapter, missing pages, odd program directories, failed updates) must keep checking exactly what they check today.

Right now each test in this file drives the wizard by dereferencing public pointers on the screen objects. It clicks `step1->Start`, `step1->ManualDetect`, `step2->SearchFile`, `step2->Next` and `s->Reflash`. It reads `step2->FileName`, `wizard->portSelection()->DetectedPrinter` and the `WebBrowser` pane on each step. The assertions are about behaviour, such as which page is shown, whether a message names COM1 and whether the port is closed. But the way they reach the widgets assumes that `shell::Step1`, `Step2`, `Step3` and `PortSelection` expose those members as public fields.

That assumption is the problem. I want the screens free to keep their widgets private or build them differently, and probably that is the direction the screen classes are going. So every test needs to locate a widget by the object name the screen gives it, asking for the concrete type it expects. The fixture already has a `control<T>(parent, name)` style of lookup, and the sibling test files that drive the same screens are being moved to it as well, so I use that same form here. A second mechanism would leave the suite inconsistent. The lookup should fail loudly, not hand back a null pointer, when a name or type doesn't match. That is a question for the helper itself and I still need to check it. Otherwise a renamed widget turns into a crash rather than a readable failure.

The types have to be right per control. `Start`, `Reflash`, `Next`, `SearchFile`, `ManualDetect` and `DetectSerialPrinter` are `QPushButton`. `FileName` is a `QLineEdit`, `DetectedPrinter` is a `QLabel`, and the browser panes are `shell::BrowserPane`, because `pageOf` and `toPlainText` work on that type. In the shared fixture the COM radio buttons were an array indexed from zero, but their object names count from one. So index 5 becomes the name "COM6", which matches the "COM 6" status text the search writes. That off-by-one is the easiest thing to get wrong in this conversion.

I keep the test logic untouched. In `UpdateFailure` both branches of the `asNobody` check click `Reflash` identically; only the `AsNobody` guard's lifetime differs. I preserve that shape and don't fold it together here. In the missing-pages test the `notice` lambda still takes a browser pane, so I look the pane up at each call rather than caching it. That keeps each call reading the current widget. A few long expressions, like the "This page cannot be shown." check on step 3, need rewrapping once the lookup replaces the member access.

The same conversion has to happen everywhere the screens are poked: the fixture's `detectByHand` and `reachStep3` helpers, the text-wholeness tests, the bad-firmware tests and the step-1 layout test. If any file keeps touching members directly, it will stop compiling once the screens hide them. The object names I rely on must match what the screens actually set, including `WebBrowser`, `ScanStatus`, `serialspeed` and `Back`. I need to confirm that against the screen construction code rather than assume it.

For verification, the tests themselves are the pin. Every scenario must still pass with identical expectations. That proves each lookup resolves to the same widget the member used to point at. The tests to watch are the port-in-use test, which checks `Start` stays enabled and the "No printer found" label. The dropped-link test should land on `Step1NotFound.html` and then reach step 2. The program-directory rows should end on `Step3Fin.html` with the port closed. A wrong name or type should show up there as a clear lookup failure, not a silent pass.